The transport tests keep their own scratch-folder helper and their own copy of readBytes in the transport test-support header. Other test code probably needs the same pieces, so each area risks growing its own copy. I want the transport tests to use the project-wide test support for temporary folders and file reading. Every test should behave exactly as it does now: same checks, and each test still gets a fresh folder that is cleaned up afterwards.

Today the transport test-support header defines ScratchFolder, which makes a folder under /tmp with mkdtemp, deletes it with rm -rf in the destructor, and has a names() member that lists a folder's entries without . and .. (defaulting to its own path). The same header also has its own readBytes. The shared helper in tests/support/TempFolder.h offers qf::testing::TempFolder and readBytes. I will pull those into qf::transport::testing with using-declarations, so tests can keep writing testing::readBytes and testing::TempFolder. I am assuming TempFolder offers path() and the same create-then-remove lifetime, and I need to check that before I rely on it.

I will not add a names() member to the shared class. Instead, the transport header gets a free function namesIn(folder) that keeps the same directory walk. The call sites have to change. Plain folder.names() becomes namesIn(folder.path()). root.names(folder) becomes namesIn(folder). m_folder.names(sub) becomes namesIn(sub). In the attachment-writer test file, only the using-declaration and the local declarations need renaming, because that file never lists names. The mail-builder, attachment-file and split-mail tests need the same renames. The attachment-file and split-mail tests also need a using-declaration for namesIn. No new tests are needed. The existing tests still have to pass unchanged, which shows the shared folder helper behaves like the old one.